Date formatting in SQL still reads one process-wide, mutable settings object instead of the settings that belong to whoever runs the statement. As a result, `tarnsql --date-format`, and a query that uses the program's formats, can produce text under a different AM/PM or date style than the statement was given. Every function should use the running statement's own settings, and only what has none should fall back to fixed defaults.

Right now FormatWithElements fetches the global SqlFormatSettings() by itself. The date function calls it right after converting the value with *ctx.env->fs, so one expression uses two different settings objects. TTarnTblExprNodeAggregated::Bind also falls back to the global when bc.env is missing. Since the global is going away in favour of a shared, immutable DefaultSqlFormats(), both callers need changing. I'll give FormatWithElements the settings as a parameter, the same way ConvertValue already takes them, and the header declaration has to match. Keeping a lookup inside the formatter would just hide the dependency again.

In Bind, an environment can exist while its fs pointer is null, so the guard has to check both bc.env and bc.env->fs before taking DefaultSqlFormats().get(). The defaults pointer is static and never changes, so a raw pointer stored in fs_ is fine. Other callers of FormatWithElements probably exist and need a look, because they now have to pass settings too. A test should run a formatting date function under a script processor whose catalog has non-default settings, for example a custom timePMString, and check that the output uses them. A second test should confirm that an aggregate bound without an environment, or with a null fs, still works on the defaults.